The time-stamp panel hides several values the stamp reader already works out: the GHS stamp area's background level, the located GHS line's row, a loaded CMOS table's first frame, and the span of the tick counts. Users need these shown read-only beside the stamp controls to check recognition at a glance.

Right now ShowFrameTime fills only Edit26, Edit27 and Edit59. LocateGhsTimeStamp runs the locator and keeps its levels, but nothing shows the background it measured or the row where it found the line. I plan to add read-only line edits to GroupBox12's grid. Edit55, Edit56 and Edit57 go in one row. Edit64, Edit63, Edit60, Edit61 and Edit62 go in a row below it. Edit55 gets whatever text the locator leaves in StampLocator.Edit55, which I clear before each call. Edit56 shows "X:   Y: " followed by Options.LocatedStampRow, but only for inserter-text frames that are not in field view, and only when a stamp has been located in TimeStampMode 2.

This test is parameterised over inserters. For GHS it should pin down three things. LocatedStampRow must lie between 383 and 386. Edit56 must match that row in its exact format. Edit55 must read "180.0", which is the brightest stroke, 3 × 220, divided by 3, minus 40. For every other inserter, Edit56 must stay empty, so the row can never leak into non-GHS stamps.